At normal incidence the simulation solves the stack twice per point, once for s and once for p polarisation, even though the two results are identical there. This doubles the cost of the common normal-incidence case for no gain. Normal-incidence points should be computed once and give the same p results bit for bit, still independent of thread count.

In simulate_inner, each (wavelength, angle) point builds the complex indices, computes kx = s.n[0] * sin_angles_[ia], and then loops over kPolarisations. For each polarisation it builds a StackPoint, assembles fields with build_stack_fields_into and writes deposits into dr_out and dt_out for that polarisation. When kx is exactly zero, cos is exactly 1 in every layer, so the p admittance n / cos and the s admittance n cos are identical bit for bit. The p pass therefore recomputes values the s pass already wrote.

I want to detect kx equal to zero in both real and imaginary parts, and on the p iteration copy the point's n_par entries from index 0 to index 1 of dr_out and dt_out with std::copy_n, then continue. This needs <algorithm>. I test for exact zero, not a tolerance, because only an exact zero guarantees identical results. Near-normal angles still go through the full computation. The copy depends on s being handled before p in kPolarisations, and on s using slot 0 and p slot 1. I still need to confirm that ordering. Tests should check that p deposits equal s deposits exactly at zero angle, and that the output matches the previous results and is the same for any thread count.